A currency-change record whose currency code contains characters no device would write, such as control bytes, is accepted as it is, and nothing warns about it. Such a record should be treated as fiscal-memory damage that names the record's date, as other damaged records already are. The user then knows the memory file may be corrupt and should be read from the device again.

The checked-record view in this header already carries flags for currency changes, restartsCounter and currencyChange, and there are text checks such as IsUniqueNumberText and HasNoControlCharacters. Nothing checks the currency code itself. I will add a predicate, IsCurrencyCodeText. It accepts letters (A-Z, a-z and Polish letters), digits, blanks and dots, and also an empty code. I will also add a codeDamaged flag on CheckedRecord that is meaningful only when currencyChange is set.

HasNoControlCharacters alone would let through punctuation that a device never writes, so the narrower character set fits better. Each reader sets the flag. The Zelka reader treats a missing text as an empty code. The Quorin reader flags damage only when the record really changes the currency, because a record without a payload changes nothing. The report text needs a new message that names the record's date. Tests should cover a code containing a control byte (for example "P\x01N") and check that the report is refused with that message. They should also check that a valid or empty code passes.